The program reads the whole interval-scheme file before the main window appears, so users with many schemes get a slow start. The file should be read alongside building the window, and only what is needed should be parsed at start. Comparisons and name lookups across interval schemes must keep working.

This file compares scheme lists for a report. sameList is templated on the element type and fixed to std::vector, and areaDifference takes two std::vector<ComAreaFilter>. The interval schemes are moving to their own list type, AreaSchemeList. That type is filled by a start-up prefetch that reads Areas.txt on a worker thread, and it can probably give a scheme's name without decoding the rest of it. Once schemes.AreaSchemes is that type, these helpers no longer accept it.

I will template sameList on the list type itself. std::equal with four iterators only needs begin() and end(), so the vector-based matrix lists still work unchanged. areaDifference will take AreaSchemeList directly. It already relies on size(), and I still need to check that the rest of its body uses only operations the new list provides. A test should compare two equal and two differing area lists, including lists of different sizes, and expect the same report text as before.